The GenICam-backed SDK and the virtual SDK each read feature files with their own parsing code, so values behave differently between them. One example: enumeration numbers are accepted by one but range-checked differently. Both should read the same file format through one shared reader, so a feature file behaves identically on either backend.

Today the gcc header declares its own locateFeatureFile, which searches the working directory and then $VCC_FEATURE_DIR, and vcc declares a separate one with the same behaviour. setFromText takes raw text and parses it with strtoll/strtod inline. The virtual side has its own parseInt/parseDouble and its own bool spellings. Enum values outside 0..0xFFFFFFFF are rejected in vcc with MV_E_GC_RANGE, but gcc casts them straight to unsigned. The fix is to move the format, the file lookup and value parsing into a shared featureformat.h.

Here I re-export vcc::locateFeatureFile with a using-declaration instead of wrapping it, so gcc callers keep the same name. setFromText then takes a FeatureValue and applies the same enum range check. The header comment should point at the shared reader. Tests should cover a negative or oversized enum number, a non-numeric float, and lookup through $VCC_FEATURE_DIR. The loader's .cpp probably still needs updating to pass FeatureValue through.